The archive window's "Načti soubory" can miss tests. When one configured folder is a parent of another that is listed without its subfolders, files deeper below are never found. A long scan also gives no sign of progress and cannot be cancelled, so the window seems frozen until it ends. I want every test under the configured folders listed exactly once, however folders nest or link back up the tree. Rows and their count should appear while the scan runs, and the user should be able to stop it and keep what was found so far.

Right now ScanFolders clears the list and walks each configured folder with a path, falling back to lastDirectory. ScanArchiveFolder canonicalises each path and skips it completely once it is in walked_, a plain set. That is fine for a link that leads back up the tree. It is wrong when the same folder is first entered without subfolders and later reached again through a parent scanned with them. Take A/B configured with "N" and A with "Y". A/B is marked walked by the first pass, so the second pass never goes below it, and A/B/C and A/B/C/D are lost. A set of visited paths cannot tell "everything here is done" apart from "only this folder's files are done".

So I record a flag per canonical path saying whether its subfolders were searched. When I come back to a folder, I skip it if it was entered with subfolders, or if the current request does not want subfolders. Otherwise I walk it again for its subfolders only. A local filesListed flag keeps its .txt files from being added a second time. I insert the entry before looping over the directory. That way a folder being walked with subfolders is already marked true, and a link from deep inside back to it returns at once without recursing forever. Subfolders are always requested with true, so only a top-level folder can arrive with false.

For progress and cancellation I take an optional callback that runs after every directory entry, and I store it in a member beside the qualifier. If it returns false, ScanArchiveFolder returns false and the whole scan unwinds, leaving the rows found so far. If no callback is given, I keep the old UserReport().Repaint() per entry so other callers behave as before. Both ScanFolders and ScanArchiveFolder now return bool. ScanArchiveFolder becomes private, because recursion needs the per-scan state that ScanFolders sets up. The BusyCursor moves up to ScanFolders, so there is one for the whole scan rather than one per recursion.

The qualifier is currently passed down through every call and cut to five characters on each comparison. I cut it once into qualifier_ at the start of the scan. The archive window gets the caption by looking up a label on the main window and falls back to a hard-coded string. A ScanFolders overload that takes the program state reads state.Captions.Lcislo_mereni along with the archive folders and last directory. That lets the window drop its dependency on the main window. The old signature stays for callers that want to pass things explicitly.

The window needs a count to show, so I add RowsFound. It is the grid's data rows, but a single row with an empty first cell counts as zero, since Clear leaves one empty row. On the window side, the "Načti soubory" handler should refuse to start while a scan is already running. It should show a Stop action during the scan, refresh rows and the count from the callback at a throttled interval, and report an unreadable file only after the grid is complete. Exceptions from AddFile still propagate, so the rows found before the bad file stay.

Tests should pin down the nesting case: A/B with "N", A with "Y", plus links from A/B/C back to A and from A to A/B/C. Each of the four tests must appear exactly once and the count label must read 4. A second test should check that rows appear during the scan and that stopping keeps them.